When the library's database sits on a disk that can only be read, such as a write-protected stick or a disk the system remounted read-only after an error, a failed write is reported as a program error. The user is then offered a bug report instead of being told the disk is the problem. A full disk is already told apart this way. A read-only disk should be recognised the same way, whether or not SQLite passes the system's error number on.

Today SetError records the code, the message and the system error. Its one special case is SQLITE_FULL with no errno, which it turns into ENOSPC so that FailedOnFullDisk and the exception's cause see a full disk. A read-only disk gets no such treatment. SQLite often reports it as SQLITE_READONLY, SQLITE_IOERR or SQLITE_CANTOPEN with no errno at all. Those same codes also arise for other reasons, for example PRAGMA query_only, so the code by itself cannot settle the question. I decide it from two things. If the system error is EROFS, that settles it. Otherwise, for those three primary codes, I ask whether m_sPath lies on a read-only file system, unless the errno already says the disk is full. I keep the answer in a new m_bReadOnlyDisk, which ClearError resets and FailedOnReadOnlyDisk exposes. When SQLite gave no errno and the disk was found read-only, I fill in EROFS. That lets the exception layer derive a kReadOnlyDisk cause from the system error the same way it derives kDiskFull.

An errno that SQLite does give still wins, so a real error number is never overwritten. A failure that is a program error, such as a missing table, must stay a program error even on a read-only disk. That case has a different primary code, so it never reaches the file-system check. The test probably fakes the read-only disk through a probe, since tests cannot mount one. It should show three things. Under query_only, SQLITE_READONLY stays a program error. The same failure on a read-only disk reports EROFS and kReadOnlyDisk, and not a full disk. A failure that is not a disk failure stays a program error.